The plan view lets users edit no-passage areas and haul route polylines with the mouse, but those edits cannot be undone. A mistaken drag or point insertion has to be fixed by hand. Users want undo for these mouse edits, so that the areas and route shape return exactly to their earlier state, with the same follow-up updates that a normal edit would trigger.

Right now the class exposes no-passage areas only one element at a time, through GetNotPassagePointCount, GetNotPassagePoint and GetNotPassageLine. Routes are the same, through GetRootPoint, GetRootLine and edit operations such as AddNewRootPoint. That is enough to render and edit, but an undo step needs to snapshot the whole state before an edit and put it back later. Rebuilding that state by replaying point-level calls would be clumsy and error-prone. So I add NotPassageAreas, returning a const reference to FNotPassageList, and SetNotPassageAreas, taking a vector by value so the caller can move in a saved copy. For routes I add RootData(Line), returning the route record or nullptr for an out-of-range line, plus SetRootPoints(Line, Points).

Both setters have to run the same change handling that an ordinary area or route edit runs, otherwise derived state gets out of sync. I still need to check what that handling is in the area-edit and RouteEdit code and call the same path. SetRootPoints must also cope with a line that no longer exists, probably by ignoring it. The undo code in haul/RestoreGeometry.cpp will use these. A test should take a snapshot, edit, restore, and confirm the points and the change notification match.